In the calendar control, the row of weekday names runs together when the font is large or the locale's day names are long. Each name is drawn centred in its column at the grid's normal size. If a name is wider than its column, it is clipped, and neighbouring names look as if they touch. This shows up at the control's usual size once the font is made bigger. The names should always stay visibly apart in their own columns, whatever the font or locale, and be shrunk only when that is really needed.

PaintCells draws every labelled cell the same way. It picks the normal or bold font, clips to the cell, and centres the text using integer QFontMetrics. For the header row (row 0, columns 1 and up), the label comes from ctrl_->CellText(index_, col, 0). Nothing checks whether that text fits CellRect(col, 0). With a wide font or long day names, the text fills the whole cell and gets clipped. Ink then reaches the cell's outermost pixel columns, so adjacent names appear to merge.

I'll add a helper, HeaderFont(normal). It measures every header label with QFontMetricsF and finds the widest advance. It also finds the narrowest header cell. If the widest fits with a little margin (widest <= narrowest - 2), the normal font is returned unchanged, so ordinary sizes look exactly as before. Otherwise it scales the font by (narrowest - 4) / widest, clamped at a floor of 5. It scales point size when the font has one and pixel size otherwise. All names share one size. Shrinking only the offending names would leave a ragged row, and abbreviating text would depend on the locale. Ellipsis eliding would hide part of each name, so uniform scaling looks like the right choice. The header is drawn with floating-point metrics and QPointF positions, so centring the scaled text does not lose the margin to rounding. The other cells keep the existing integer path.

Edge cases need care. The narrowest width could be tiny or zero on a collapsed widget, so the numerator is guarded with qMax(1, ...). The minimum size of 5 means an extremely small widget can still overflow, which I accept. The header font is computed once per paint, not once per cell. The header file needs the private declaration.

The test should cover several point sizes, from small to huge, on the panel at its usual size. For each header cell in both grids, the cell must hold some ink, so a name is drawn. Its leftmost and rightmost pixel columns must match the background colour.